The window-appearance tests cover the help box and other windows, but not the print settings dialog or the results view. Their layout can therefore drift unnoticed. Add look checks for both, including the print dialog's second state after its previous button is pressed.

The parameterised WindowLook suite builds a window under a fresh Start main({}) and passes it to Check with a reference name, as the HelpBox case does with "help". Two report windows have no such coverage: PrintSettingsWindow and ResultsView. I add one case for each and include their headers from report/ui. PrintSettingsWindow takes the main window and a boolean. I pass true, and I should confirm what that flag selects before settling on it. ResultsView takes only the main window.

The print dialog has a second state. Clicking prevButt appears to switch it to a paper-size page, so after the first Check I use test::ClickOn on prevButt and check again as "print-settings-sizes". For that, prevButt has to be reachable from the test, so I still need to check its visibility and perhaps expose it the way other windows expose members for window_test_support. Each new check name also needs reference images for every parameter the suite runs under.